The test suites do not agree on how they make temporary files. Some use a `TempDir` helper with its own way of naming files. Others, like the dump-tool round-trip tests, build each path by joining `ScratchDir::path()` with a file name by hand. They also convert that path to a string before handing it to the shell helpers. I want every suite to use one scratch-directory helper and one short, uniform way to name a file inside it. That makes the tests read alike, lets the duplicate helper go away, and keeps platform-specific path handling in one place.

Today this test file makes every path by hand. The `RoundTrip` fixture members, the copied files `-model.bin` and `--summary`, the `breaks` files in `LineBreaks` and `long.bin` in `LongNames` are all written as `dir_.path() / "name"` or `dir.path() / "name"`. The shell prefix is built with `testplatform::InFolder(dir_.path().string())`. Elsewhere the gzip tests use a separate `TempDir` with `File(...)`. So the same idea, "a file in my scratch folder", is spelled two ways across the suites. The `path().string()` call is one spot where a caller does a conversion the helper could own.

I am folding the suites onto `ScratchDir` and giving it a `file(name)` accessor. I prefer that to leaving the `/` joins in place, for two reasons. The gzip tests need a `std::string`, while this file stores into `fs::path` and later calls `u8string()`. If the helper owns the join and the conversion, both kinds of caller stay one-liners.

The value `file()` returns must work in both settings: as a `std::string` in the gzip tests and as an `fs::path` here. I still need to confirm it builds on Windows, where `fs::path` does not turn into `std::string` implicitly. The same goes for `InFolder(dir_.path())`. Either `InFolder` needs an overload taking a path, or `path()` must yield something it already accepts, and that needs a look. The names `-model.bin` and `--summary` must pass through untouched, since the test depends on them looking like options. `file()` must not normalise or prefix them.

Beyond this file, the gzip test helpers `GzipToolDecode` and `ExpectSingleMember` switch their parameter type to `ScratchDir`. Once nothing uses `TempDir`, it can probably be removed. The existing tests already pin the behaviour. The round-trip tests, the `--` end-of-options case run from inside the folder, and the gzip engine tests should pass unchanged, which shows the files land in the same scratch directory under the same names.